In the balance strip, the "[ 0 ]" brackets beside "Richtige Lösungen" and "Falsche Lösungen" are damaged once the counts start going up. Each new count is written over the empty counter on a silver ground, and a wider number's ground covers part or all of the closing bracket. The brackets should stay whole for every count a run can reach, on both rows and at the different screen heights the strip is scaled for. The digits should still stay in place as they gain a digit.

Today DrawBalanceScale writes each empty counter as one string, "[  0  ]", starting at CounterBracketLeft. DrawBalanceCounts then writes the current count on top of it. It builds the count as the number plus a blank and places it at CounterCentre minus half its character count, so the text stays put as it grows. Because prepareText gives the painter a silver background, each count is painted on a silver box. The bracket, though, sits wherever the spaces inside the literal happened to put it. Nothing ties the "]" to how wide a count can get, so a two-digit count plus its blank can reach past it and paint silver over it.

I don't want to fix this by adding more spaces inside the literal. That would still be a guess about glyph widths in a scaled font. Instead I'll draw the pieces separately. The "[" stays at CounterBracketLeft. The zero goes through the same placement the live counts use, so the empty counter and later counts line up. The "]" goes one pixel right of the widest counter the strip can show. To find that edge I loop over every count from 0 to RightAnswersPerRun. For each one I take its left position plus its horizontal advance from QFontMetrics and keep the largest. Checking every count, not just the longest string, covers cases where a shorter number sits further right or has wider digits. RightAnswersPerRun comes from run/RunState.h, so this file will include it. The metrics are built from the painter's font with the strip as the paint device, so they should match the resolution the text is actually drawn at.

To keep the empty counter and the live counts consistent, I'll pull the "number plus blank" text and the left-position rule into small helpers in the anonymous namespace. DrawBalanceCounts will use the same helpers, and its positions stay the same as now. The old comment about counters standing still moves to the helper. One open question is the wrong-answer row: it uses the same bracket position, but its count is not obviously capped by RightAnswersPerRun. I still need to check whether wrong answers can outnumber that limit in a run. The row heights also need a check: the scale uses lowerTextY and the counts use ScaledRound(32 * scale), and these should be the same row.

For the test, I'll draw an empty scale and a strip with a given count on both rows. I'll run it for heights 600 and 768 and every count from 0 to 50. Scanning the inked columns of the empty strip between the captions and the scale finds the run for "[" and the run for "]". The test then checks that those bracket columns are still inked after the count is drawn. It also checks that the open bracket ends before the close bracket starts. That covers both rows and both scalings.

The existing test that the counters start at the same place for one and two digits has to keep passing, and the shared helpers should keep it that way.